Merging several documentation documents into one treats every child of a DocumentVariables list as a variable. In the first document even text and comment nodes count, and in later ones any element is copied, whatever its name or namespace. Only DocumentVariable entries of the list's own namespace should be merged and deduplicated by their unprefixed name. Stray or foreign content must not be copied and must not block real variables.

Today mergeDocumentation takes the first loaded document as the base. It collects names from every child of its DocumentVariables list, elements or not, using v.attribute("name"). For each later document it copies every element child whose name is new. So a foreign-namespace element, or an element that is not a DocumentVariable, gets appended to the merged list. In the first document, whitespace or a comment adds an empty name to the set, which probably keeps a later nameless variable out. The list may sit under a prefix or a default namespace, so matching has to follow the namespace the list itself was found in.

I select the variables with xml::childrenOfSameNamespace(variables, "DocumentVariable") and read the name with xml::attribute(v, "", "name"), the unprefixed attribute in no namespace. I put both in small lambdas so the base list and the later lists are read the same way. A missing name still comes back as an empty string, so a nameless variable from a later document is kept only if no nameless one came before it. Tests should cover prefixed and default-namespace lists, comments and whitespace in the base list, foreign elements inside the list, and duplicate names across documents.